Several UI object classes (the static control, the static group box, the dialog and probably others) each spell out, row by row, the same runs of keys in their form tables: geometry, rounded edges and colours, background image and its flags, edge flags, image area, text area. Only the rules passed to the rows differ between classes. Keeping these copies in step is error-prone: a renamed key or a changed rule has to be edited in many places. I want each shared group written once and reused, with every class keeping exactly the keys, order and rules it has today.

Today each class's GetForm builds a static constexpr array of UIKey rows, with a local alias C naming the class, and every row names a member of C through a template argument such as uikey::Int<&C::width_>. The group box, the static and the dialog all list width, height, positionx, positiony, roundedgex, roundedgey, backgroundcolor, textcolor, transparentcolor and the background-image rows identically; the group box and static also repeat flagroundedgeleft through imageroundedgey. The only variation is the rules argument: the static passes uikey::kStored to most rows, while the group box and dialog pass none, which I take to mean the default, probably uikey::kDecoded.

The repetition exists because the rows are bound to member pointers of a specific class, so a plain shared array cannot be written once. I could template a helper on the class and return a std::array per group, but then each kKeys would have to be stitched together from several constexpr arrays plus the class's own rows, and the order matters because the form is read and written in that order. A preprocessor macro that expands to a comma-separated run of rows, using whatever C is in scope, drops straight into the existing brace initialiser and keeps each table readable as one list. So I am adding KV_UI_GEOMETRY_KEYS, KV_UI_FACE_COLOUR_KEYS, KV_UI_BACKGROUND_IMAGE_KEYS, KV_UI_EDGE_KEYS, KV_UI_IMAGE_AREA_KEYS and KV_UI_TEXT_AREA_KEYS after the uikey namespace, each taking the rules to apply.

The groups have to be small enough to fit each class's existing order. The group box puts pencolor between the face colours and the background image, and puts childidentifierlist, text, textmagnify and uiid between the background image and the edge flags, so these cannot be one big macro. The edge flags and image area are kept apart too, probably because some class uses one without the other. The static is the awkward case: its backgroundimageridorfile row carries no explicit rules while the four background flags are kStored, so the background macro takes separate image and flag rules, and the static passes kDecoded then kStored. Where a class passed nothing before I now pass uikey::kDecoded explicitly; I need to confirm that is indeed the default rule, or behaviour shifts silently.

Alongside the tables, the Reset bodies of these classes repeat the same field clearing (round edges, background image file and flags, transparent colour set to kWhite, edge flags, image area), so those are collapsed into shared resets for the face and image area. The remaining classes using the same rows still need to be converted.

A test should pin each converted class's form: the same key names, in the same order, with the same rules as before, for the static, the group box and the dialog at least. A round trip that writes and reads an object should also leave every grouped field intact, and a reset object should still have transparentcolor equal to kWhite and the other grouped fields cleared.